Printing a document through the converters has no bounds. A PDF with a huge page count, or pages drawn very large at the chosen resolution, turns into as many page pictures as it has, each as large as the page asks for. LibreOffice also starts each conversion with a blank profile, so it may update a document's links, fetch content the document only points to, or run its macros. I want every printed document capped at a fixed number of pages, with a fixed maximum width and height per page. Office documents should print exactly as stored, without linked content or macros.

Right now `pdfToJpegArguments` passes pdftoppm only the program, `-r` with the dpi, `-jpeg`, the PDF and the prefix. pdftoppm therefore renders every page at whatever size the page has at that resolution. The office path hands LibreOffice a profile URL, but nothing puts settings into that profile, so link updating and macro handling follow LibreOffice's defaults. I want one page limit and one pixel limit that the header declares and documents, `kMaxPrintedPages` and `kMaxPagePixels`, and the argument builder should draw from those two values.

For the raster step, the simplest route is pdftoppm's own options. `-f 1 -l` with the page limit stops it after the last allowed page. `-W` and `-H` set to the same side crop any page that would be larger, keeping its top-left part. I prefer this to counting pages beforehand or scaling after rendering, because the oversized picture is never produced at all. Ordinary page sizes at either resolution stay far below the side limit, so normal output is unchanged. Text documents are a separate matter: the header says a text longer than the limit is refused instead of cut, and I still need to confirm that the text path checks this against its own constant.

For LibreOffice, I will generate a `registrymodifications.xcu` body for the fresh profile. It uses `oor:op="fuse"` items to set link updating to never, block untrusted referer links, disable macro execution and raise the macro security level. One trap is that Writer and Calc encode "never" differently: Writer uses 2 and Calc uses 1. That gets a comment, because it looks like a typo. Building the XML from a small static table keeps each setting to one line. The runner side then has to write this text into the new profile folder before soffice starts, probably as a new file under `user/`, and that call site still needs to be wired up.

While I'm in this file I also want to stop computing the extension in two different ways. `documentKind` uses `rfind` and returns Refused on npos, while `hasDocumentContainer` clamps with `std::min`. A shared `extensionOf` using the clamp form gives an empty view when there is no dot, so `documentKind` can test for empty. Edge cases behave as before: "a." still yields ".", which matches no known kind, and a leading-dot name such as ".txt" still yields ".txt".

Tests should pin the exact pdftoppm argument vector, including the order of `-f 1 -l <limit> -W <side> -H <side>` before `-jpeg`. They should check `extensionOf` on "a.b.doc", on a name without a dot, on a trailing dot and on a dot only in a folder name. For the profile settings, they should assert that the text is well-formed, has one item per setting, and contains Writer's value 2 and Calc's value 1 under their respective paths.